The Find command in the main window does nothing today, because start-up never creates a search dialog. Users need to search the hadith collections and then jump to a result or mail it. The dialog should exist for the whole session and work from the main window's Find.

In RunProgram, start-up builds TMainForm and TInformationDlg and hands the information view to the main form. A comment marks where the search dialog should go, but nothing is created there, and miFind is not wired to any action. I want to build a TSearchDlg on the stack right after informationDlg and pass it the information view. Then I register it with the main form through a setter that works like SetInformationDialog. That puts its lifetime next to the other dialogs for the session, so nothing has to own it on the heap.

Order matters here. The main form has to create its search command object in WireCommands before the setter runs, and that command must handle a null dialog gracefully. The header and form code need the matching setter, forward declaration and wiring of miFind. A test should confirm that Find opens the dialog once start-up has registered it, and that it is a no-op if nothing is registered.